Writing the local store's manifest goes through the general JSON writer, which needs the whole manifest built as a ScriptValue tree first, even though the manifest is a flat object of named texts, nulls and already-written JSON. The manifest parser also keeps its own copy of the plain-text scanner that the writer already has. The store wants to write a flat object member by member, straight from its in-memory table, with the same escaping and the same UTF-8 check on the result. It also wants one shared scanner for plain JSON text, so the two copies cannot drift apart.

Today the writer file holds a private `nextEscape`, which scans from an offset with SSE2 or eight-byte words for the next quote, backslash or control byte. It also holds a private `Output` buffer that grows in doubling steps. `writeJSON` walks a ScriptValue, fills that buffer, and then checks the whole result with `platform::isValidUTF8`. The manifest piece parser has its own `endOfPlainText`, which does the same scan and also reports whether any plain byte was above 0x7F, because the parser uses that to skip the UTF-8 check on pure-ASCII texts. The two scanners do nearly the same job and are written separately.

I want one public scanner that both sides use. I'll call it `plainJSONTextLength(text, aboveASCII)`. It returns the length of the leading run that needs no escaping and ORs in whether that run had a high byte. The parser needs the flag; the writer does not, so `appendString` passes a throwaway flag and relies on the single UTF-8 check over the whole output. Taking a view and returning a length, rather than the old `from` offset or pointer pair, fits both callers: the writer slices `text.substr(runStart)` and the parser builds a view from `at` to `end`.

The tricky part is the high-byte flag in the SSE2 path. Every full block with no hits goes into a `seen` accumulator. When a block has a hit, only the bytes before the first hit may count, so I mask that block's movemask with `(1 << plain) - 1` and combine it with the movemask of `seen`. `plain` is at most 15, so the shift is safe. If no block hits, `seen` is folded in after the loop. The word path ORs whole clean words into `seen` and breaks on the first dirty word, leaving that word to the byte loop. The byte loop tests each byte against 0x7F. The flag is only ever set, never cleared, so a text that spans several pieces keeps what earlier pieces found.

For writing, a flat writer object avoids building a tree. It starts with `{`, and each member is an escaped name, a colon, then an escaped text, `null`, or JSON the caller has already written, with commas between members. `finish` closes the brace and runs the same check as `writeJSON`. I'll factor that into `finishWriting` so both paths share the error domain, code and messages. The buffer becomes a shared `JSONOutput` declared in the header and constructed with an expected size, so the store can size it up front. `addJSON` trusts its input, so the store must pass only JSON it wrote itself.

Other changes follow. The header has to declare `JSONOutput`, the scanner and the writer class. The parser drops `endOfPlainText` and its `<cstdint>`/`<cstring>` includes. The parser now returns a table instead of a ScriptValue, and can take a text straight from the piece when the text has no escape and is whole in that piece. The store and its tests move to that table type.

Tests should cover the scanner's flag at block edges: a high byte just before a quote inside a 16-byte block, a high byte just after it, which must not count, and inputs shorter than 8 and 16 bytes. The writer needs tests for member order and commas, an empty object, escaped names, and a failure on invalid UTF-8 in a text. Parser results should still match the general parser for every piece size.